The shared protocol constants (baud rate table, default baud index, register layout, function codes) live under several namespaces: kv618 in some places, wire or none in others. Callers qualify them inconsistently. They should all be reached through one namespace so the emulator, tools and driver code agree.

In this file, the bus-module option parsing still reaches for kv618::DefaultBaudIndex and kv618::BaudIndexOf. It does so when an entry gives only an address, when it gives an address and a rate, and when no module is listed and a single default entry is built from o.address. The protocol definitions are being gathered into the wire namespace, alongside things like wire::DefaultCardFolder. The old kv618 qualification will no longer resolve. So the fix here is a rename of the qualifier, nothing more. I'd rather not add a using-declaration or alias, because then the old name would survive and the split would continue.

The behaviour must not change. An address above 255 is still refused. A missing rate still falls back to the default index. A rate BaudIndexOf doesn't know still fails the parse. The header's BusModule default and the driver helpers need the same rename, and the settings code and the Module exchange code, which use the names unqualified, need the wire qualifier added. A test should confirm that "5" parses to the default index, that a valid address:rate pair maps to its index, and that an unknown rate is rejected.